The monitor-control header still wraps its constructor, setValues and addMonControls declarations at a narrower width than the project now uses. The filter-control and shared control-element code are being rewrapped to the wider column limit at the same time. Leaving this header behind makes the sibling headers inconsistent and causes noisy reformatting diffs later. The layout should match, with no change in behaviour.

The header declares ZEPDCMTE_MonitorCtl's parameterised constructor, setValues and the static addMonControls with their parameters broken across two or three lines. That follows an older, narrower line limit. The sibling class ZEPFCTEL_FilterCtl and the shared ZEPCTELE declarations (setIdentity, ZEPCTELE_addControls, the ZEPCTELE_addRows alias) are being rejoined to the wider width in the same pass. So this header should follow the same rule. I fit as many parameters as will go on the first line and align the continuation under the opening parenthesis. Only whitespace changes. The signatures, the parameter order and the comments stay as they are, so nothing that calls or overrides these functions is affected.

The matching source file needs the same treatment so that definitions and declarations read alike. That covers the setValues definition and the lambda passed to ZEPCTELE_buildConfigTable in getMonitorCtlTable. The only risk is a line going past the new limit. It is probably worth running the formatter check over both files rather than eyeballing them. There is no behaviour to test. A plain rebuild, plus the existing table tests passing unchanged, is enough to show nothing moved.